Looking up a control by its layout name quietly returns null when the name is mistyped or the control is of another class. Callers then read that as empty text or an unticked box. Such a mistake should fail loudly, naming the control, the first time the code runs.

Today the main window's Control helper is just findChild, and its own comment says it returns null when the layout has no such control. Other code reaches across windows the same way, for example TForm8 finding ComboBox6 and ComboBox7 on the main window. A typo in a name, or asking for the wrong class, makes the control look absent rather than broken. The callers' fallbacks then turn that into plausible-looking data, such as a default port. A bad name is a bug in the program, never in the input, so it should throw.

I'll put one template in the header's krv::console namespace. It does the findChild under a given root and throws std::logic_error naming the control, T's class and the root's objectName. It needs the stdexcept header. I'll make it a free function taking any QObject rather than a TForm1 member, so that other windows can use it on the main window. Control then forwards to it. Callers that relied on null have to be checked. In OpenPortForQuery a missing main window still gives nullptr, and its port fallback should become 0 rather than silently 1. A test should check that an unknown name, and a known name asked for under the wrong class, both throw.